The commands that pass a project's files and typed settings to the packaging tools, Warp and Exegen, can go wrong in two ways. A file name that begins like an option, such as "-Hello", "-r" or "@icons.bmp", may be taken by the tool as an option rather than a file. Typed values such as the creator ID, the exclude pattern, the version, the app folder and the window title may not arrive intact if they hold quotes, backslashes, blanks or nothing at all. Each name and each value should reach the tool exactly as written, as one argument.

The packaging commands are built as text by warpCommandLine and exegenCommandLine and then split into arguments, which the test helper argv reproduces. The existing test only covers plain names like "Hello", so nothing pins down what happens to awkward input. Two things can break. A name such as "-Hello", "-J-x.java" (which becomes "-J-x.class" for Warp) or "@icons.bmp" gets read by the tool as a switch or an argument file. Typed text such as R"(a"b\)" or R"(1 "2")" gets cut at a blank, loses quotes or backslashes, or an empty EpocSymbianID value vanishes and shifts every later argument.

For names, I prefix "./" to anything that starts with '-' or '@', the same rule the compiler command uses for sources, and leave ordinary names such as "Util.class" and "a b.txt" as they are. For typed text, I quote each value so the split gives back exactly what was typed, including an empty value after "/0x". Rejecting or stripping such characters would change what the user asked for, so I don't do that. The project name appears three times in Exegen's arguments, but only the first occurrence, the file, gets "./". The two later "-Hello" values are names, not paths. The launch command for the viewer should follow the same quoting, probably through a shared helper.

The test sets every option flag that carries text, feeds values with quotes, backslashes, blanks and an empty string, and compares the whole argument list for both tools. That checks both the order and the exact form of each argument.